When a sibling installation's translation runtime contains thousands of symbolic links with long "x/.." chains, the engine status, which runs on the main thread, takes minutes. An import from that sibling also cannot be cancelled: the tree walk before the copy never checks the cancel flag. The status and the import should both answer promptly on such a tree, and the import should stop with "Cancelled" before any step begins. A link should be followed exactly when the system resolves it to a place inside the tree, and the copy should write each file where the walk reached it.

Today `walk_directory` takes the folder and an output vector of plain paths, and reports only success or an error string such as "The folder holds too many files". It has no cancel flag. The import computes each destination by taking the file's path lexically relative to the source, and refuses anything that lands outside it. Because the walk hands back paths that still go through the links, every later step (sizing, opening for the copy) makes the system resolve the same 700-pair chains again. The install record's list of all files has the same weakness: the server look-up already reads the cancel flag, but listing the tree does not.

The cost comes from following links by their paths one at a time. Each link names the next, and only every 40th leads to bin, so every access walks a long chain. The remedy is to resolve each link once while walking the tree as read, and to hand back two things per file. One is the real path where it lies, which is used for reading and sizing. The other is the relative path by which the walk reached it inside the tree, which is used as the copy's destination. A followed link then becomes a copy of what it leads to. The import no longer needs the lexical check, because `reached` is relative to the tree by construction. I also want the walk to take the cancel flag and read it at each entry. The import can then answer "Cancelled" before it reports any progress, and the tree's file listing can fail with ECANCELED when the flag is set.

I prefer this to keeping the old signature and checking the lexical prefix more cleverly. A lexical test on link text cannot tell whether "../tree/lib/real/so" or a path through a link that goes up really ends inside the tree. Only the system's own resolution can decide that, so it should be the single test. Comparing against the tree's canonical path is still needed, because the tree itself may sit under a link.

The edge cases need care. Relative and absolute targets into the tree are followed, and so are targets that climb out and come back in, including ones that climb to the filesystem root with extra ".." and ones routed through another link pointing up. A target in a sibling folder or elsewhere on the system is passed over. So is a link to the tree's own folder, since following it would walk everything again, and so is a dangling link. Links to an ancestor must still not loop. Two names for the same folder, such as "again" and "sub", count as one, and whichever the listing meets first is walked. The entry limit must still fail with the same message.

Besides the import, the callers that sum sizes for the status need to move to the new entries and read `file.path`. The install record's `files` now takes the flag. The benchmark's link builder can be shared so that the new status and import scenarios reuse it.

The tests should pin down several things. The case table must show, for each kind of target, whether the link shows up under its own name as reached. The existing ancestor test must check that `path` points at the real file. The entry-limit cases must now read the returned vector's size. In the costly-tree test, a set flag must make `tree.files` fail with ECANCELED and the look-up return "Cancelled", and clearing the flag must let the look-up find the server.